The command-line tool can detect the device, switch modes, read and write registers, run scripts and download FPGA code. It cannot level the optical modules, so that job still needs the graphical tool. I want a `level` command that runs the search and a chosen number of preview cycles, 1 by default. On request it should also adjust the exposure and leave with OK; otherwise it should cancel back to work mode. Optionally it should save the master and slave pictures as PNGs in a given directory. This makes leveling scriptable and repeatable.

Today ParseInvocation knows the commands detect, mode, versions, read, write, script and fpga. Any other name falls through to the "unknown command" error, so "level" is rejected. To add it, the Command enum needs a Level entry and Invocation needs fields for the options. Those are a frame count defaulting to 1, an exposure flag and a PNG directory. The usage text must also describe the command and its options, including that leaving with OK uses mode 0xEE and that Cancel returns to work mode.

The options can appear in any order, and every one is optional, unlike read or write with their fixed positional arguments. So I am putting the option loop in its own helper in an anonymous namespace rather than stretching the positional checks inside ParseInvocation. "--exposure" is a bare flag. "--frames" and "--png" each consume the next argument, and only if one exists. A trailing "--frames" with nothing after it therefore lands in the "unknown or incomplete option" error instead of reading past the end. I validate the frame count by hand before calling std::stoi. It must be non-empty, at most 6 characters and all digits, so stoi cannot throw or overflow. It must also be at least 1, so "0" is refused with a message that names the bad value. I do not check the PNG directory here; whether it exists is a matter for execution.

Tests should pin down several cases. A bare "level" should default to 1 frame, no exposure and an empty pngDir. All three options should be accepted in either order. "--frames" should be rejected when missing, when 0, when negative or when non-numeric, and longer than 6 digits too. An unknown option should fail. The code that runs Command::Level, including its use of the exposure flag, the mode on exit and the PNG writing, still needs to be built elsewhere.